Several source files each keep their own private copy of the same "CrtRand scaled to 0..1" helper, under names like Random and Random01, and the player code also repeats a command-dispatch wrapper. These duplicates should collapse into one shared helper beside CrtRand, so particle randomness stays consistent and is defined in one place.

Right now this physics file defines a local Random() that divides CrtRand() by CRT_RAND_MAX. SpawnSparks uses it for r1, r2 and r3, and calls CrtRand() directly for the modulo-based angles. The player files define an identical Random01(), and two of them also carry their own Send wrapper around the dispatcher. Nothing is broken, but every copy has to agree on the exact scaling, and they could drift apart without anyone noticing. I'm adding one inline CrtRandUnit next to CrtRand and CRT_RAND_MAX, documented as returning values in [0, 1] with both ends included, and deleting the local copies.

The main thing to preserve is the call order. Each call consumes one value from the CRT sequence, so r3, r2, the two modulo draws and r1 have to run in exactly the same order, or seeded runs produce different sparks. A test should seed with CrtSrand and check that the spark parameters are unchanged, including at the 0 and 32767 ends. I also still need to grep for any other leftover Random helpers.